The document class has grown a large block of Save As store bookkeeping: the unfinished-save mark with its format and content hash, the locking, and the readying of a store before a file is copied into it. This pulls POSIX and hashing headers into the core document code. It also makes the file-copy helper go through the document class just to prepare a store. This logic should live in its own unit that both can use. Behaviour must not change. Save As, opening a project and copying into a store must act exactly as before, and tests that stop at each Save As step must keep working.

Today Dokument carries three things. The first is the declaration of przygotujMagazynDoKopii, which refuses a store that a live Save As is replacing and handles the mark as opening a project would. The second is the EtapZapisuJako enum of Save As steps. The third, in its source file, is the whole mark machinery: kZnacznikNiedokonczonego and its line prefixes, trescZnacznika, the Znacznik parsing with the older device-and-inode form, the XXH3-based Skrot class, and skrotPliku over an open file descriptor. That last part is why the source includes fcntl, sys/file, sys/stat, unistd, charconv and xxhash. Narzedzia::kopiujPlikDoMagazynu calls Dokument::przygotujMagazynDoKopii only to ready the store.

I want all of that in a separate unit with its own header. Dokument's source then drops those includes, and the copy helper calls the new unit directly through MagazynZapisuJako::przygotujDoKopii. I also update its header comment to point there. Dokument keeps magazynZajety and czyPozostaloscZapisuJako as declared, so callers of those do not move in this step.

The step enum moves into the velmora namespace so the new unit can report steps without depending on Dokument. Inside Dokument I leave a using alias under the old name. That way poEtapieZapisuJako and any test that spells Dokument::EtapZapisuJako::WYMIENIONO or similar still compile unchanged. The moved code also needs to know whether a store folder belongs to a given plain file name, as sciezkaFstoreDlaPliku derives it from the base name plus "_fstore". So I expose a public static czyMagazynNazwy next to sciezkaFstoreDlaPliku. Keeping it on Dokument keeps the naming rule in one place. Copying the rule into the new unit would let the two drift apart.

Edge cases are the ones the moved code already handles, and they must keep working after the move. These are marks in the older device-and-inode form, a finished store whose file is present, and a marked store that is not the file's own. The existing Save As tests that stop at each step should pass as they are. I would add one check that copying into a store being replaced by a live Save As still refuses before any folder is made. I would also test czyMagazynNazwy: it should accept the matching "_fstore" name for a file and reject other folder names.